The report template dialog (the menu's "报表" list) currently lets any user add, change, design and delete templates for a menu. Editing templates should need the user's design right for that menu. Users without it should get a read-only list where they can only preview and print. Otherwise anyone can alter or remove report layouts that others depend on.

Today `TPub_RptAddDlg` decides which toolbar actions are enabled only from the browse/edit state. insert, design and delete are on while browsing, and save and cancel are on while editing. The logged-in user's rights are never consulted. The page framework already keeps a rights string per menu name with a design action. So when `LoadTemplates` re-reads the templates for a menu name, I'll also compute the design right from that string and keep it in a member. The class comment and the `LoadTemplates` comment need updating to say so.

Disabling buttons isn't enough, because the actions can also be reached through shortcuts or direct calls. The changing actions should be hidden and disabled when the right is missing. Each of insert, save, delete and design should also check again when it runs. A small helper can do that check: it shows "没有此功能的操作权限!" and returns false.

Save returns false when refused, so a close that tries to save a pending row doesn't proceed as if the save worked. Preview, print and close stay untouched. A test should pin down that without the right the actions are hidden, and that calling them directly changes nothing and shows the message.